The quiet-switch check scans the command line with its own hand-written, case-insensitive, whole-word matcher. That duplicates switch-word matching that belongs with the shared text rules. Detecting the quiet switch should reuse the common matching so that all switch detection behaves the same way.

HasQuietSwitch returns false for a null command line. Otherwise it walks every position that is either the start of the string or right after a space or tab. At each such position it compares against QuietSwitch character by character through AsciiUpper. It accepts only when the whole switch matches and is followed by a terminator, space or tab. The EndsWord helper and this loop are a general "find a switch as a separate word" routine hard-wired to one constant. Other switches probably need the same logic, so it should live beside AsciiUpper in the text rules, where it can be reused.

I'm replacing the body with a call to HasSwitchWord(commandLine, QuietSwitch) and dropping the anonymous namespace. That helper needs to be added to discovery/text_rules, and it must keep every edge case. A null input returns false. A match counts only at the start or after a space or tab. Case is ignored in ASCII. A longer token that merely starts with the switch is rejected. Tests should pin each of these, plus a match at the very end of the string.